Indexing a benchmark corpus currently empties the engine before anything that can fail has run. If the model is missing or the encoder fails, the caller is left with no documents at all. Long benchmark work also cannot be stopped: building the corpus, loading attributes into the hybrid engine, and the per-query evaluation loop all ignore the interruption check. The engine should keep its previous corpus whenever an indexing call fails or is interrupted. Long steps should honour interruption, and an interrupted call should leave the engine exactly as it was.

Today `index_mteb` checks that ids and texts pair up and then calls `engine.reset_indexes()`. Only after that does it hand over to `build_mteb_index`, which checks the pairs again, prepares the corpus batch, checks for a model, encodes the passages and loads the back end. The reset therefore comes before the model check and the encoder, both of which can fail, so a failed call still wipes the corpus. The hybrid path has its own version of the problem. `load_hybrid` assigns a fresh `HybridEngine` into `engine.hybrid_engine` first and then fills it document by document. Anything that stops it partway leaves a half-built engine in place of the old one. None of this asks the interruption check, so a large corpus cannot be cancelled at all.

My plan is to split the work into the steps that only read the engine and the steps that change it. The first group is the pair check, the corpus batch, the model check, the encoding and the summary log line. I'll gather those into one preparation function that takes the engine as const and returns the batch together with the embeddings. Both `build_mteb_index` and `index_mteb` call it first. For `index_mteb`, the reset moves into `load_mteb_backend`, behind a `fresh_corpus` flag that defaults to false, so it happens only after everything fallible has succeeded.

For the hybrid back end, I'll build the new `HybridEngine` as a local value and return nothing if interrupted. The attribute loop asks a poll, one question per 64 documents, because attributes and entities are the slow part on a large corpus. Once the engine is built, I reset if the corpus is fresh and move the new engine in. `add_docs` on the hybrid engine probably has its own interruption points that leave it unchanged when stopped. Because of that, I'll check `interruption_requested()` once more after it and discard the result rather than keep an engine that is missing its documents. The 16-view setting currently goes through `set_hybrid_16view(engine, ...)`, which only touches `engine.hybrid_engine`. Since the new engine isn't installed yet, that call has to work on the engine value directly. So the logic moves into a `set_view16` method on `HybridEngine`, and the free function just delegates to it.

The crystalline path has no detached copy to build: it loads into `engine.crystalline` in place. Once `reset_indexes` has run, an interrupted load would leave an empty or partial index with nothing to go back to. I'll therefore run `load_crystalline` under a scoped null interruption check so it always finishes. It is short next to the encoding before it, and everything interruptible has already happened by then. I need to update the header comments to match. The old comment on `index_mteb` says documents are emptied first, which will no longer be true. `load_mteb_backend` now returns a `Status` instead of void, so every caller of it, including any timing code that calls the steps one by one, needs a look.

`prepare_mteb_corpus` must be able to report an interruption, so it returns an optional. It polls while splitting words and while splitting passages, and the caller turns a missing result into `interrupted_error()`. `search_mteb` also gets a check at the top of each query, since a long evaluation loop should be stoppable too. It only reads the engine, so stopping it has no state to protect.

A test should sweep every stop point of the interruption check across indexing. After each stop, the engine's observable state must equal its state before the call. A run whose check never fires must match a run with no check at all. It should also pin down that a missing model or a pairing error leaves a previously indexed corpus searchable. Under the obx_dropin back end, an interrupted rebuild should keep the old hybrid engine and its entities.